When a page in the listing is hostile enough that the parser's bounds stop it, the page search ends at that file with an error, and the pages after it are never searched. One bad page should not cost the user the rest of the results. The search should treat such a page as not matching, go on past it, and report every such page with its reason, in listing order. This should work the same whether one thread or several do the search.

Today, in both testBatch and testInParallel, any error the matcher raises on a file is treated as fatal. The serial path stores it in error_ and returns that index. The parallel path records the lowest failing index in firstFailure and stops the other workers past it. The matcher can probably already tell a failure tied to one file from one that ruins the whole search, through failedOnFile(). So the fix is to branch on that. A file-bound failure is pushed to skipped_ and the loop continues; anything else stays fatal as before. I don't want these pages dropped silently the way damaged pages are, because a bounded page cannot be opened either, and the user should learn which ones were left out and why.

The parallel case needs care. Workers finish out of order, so they append (index, Status) pairs to a local vector under failureLock. After the join I sort the pairs by index and keep only those below firstFailure. A one-at-a-time search would never have reached a file past a fatal failure, so including it would make the thread count visible in the result. The header needs a skipped() accessor and the member. A test should mix normal pages, an entity-heavy page that must still match, and two bounded pages. With 1 and 2 threads it should check the same matches, no error, and exactly two skipped messages in order, each naming its file.